The scope gives no way to show individual bits of a status-word channel as separate 0/1 lanes. Users want to pick a channel and some bits, with optional names, and get one lane per bit that they can trigger on at each bit's edge. A bad request should change nothing.

The public TarnPlugin_Scope methods share one shape. Each takes a call from d->enter(__func__), refuses through TarnPlugin_ScopePrivate::refuseOtherThread when that fails, and otherwise forwards to the private object. addBitLanes follows the same shape. I also want lanes to be ordinary derived channels built with StatusBits::lane, one `bit("<channel>", n)` expression per bit, rather than a separate lane drawing with its own edge logic like the BitLanes code the old tests exercised. That way the strip view, the "bit" unit and the existing Above/Below triggers at 0.5 all work unchanged.

Looping addDerivedChannel would leave earlier lanes in place when a later bit is refused. So the private side copies m_derivedChannels, checks each bit against StatusBits::kBitCount, adds each lane to the copy, and assigns the copy only if every lane is accepted. After that it calls setAxisInfo and rememberSetup. names.value(k) returns an empty string when fewer names than bits are given, so those lanes probably fall back to the "bit n" title. An empty bit list probably just succeeds without changing the set. Tests should cover these cases. When one bit in a batch is refused, the set stays unchanged and the refusal carries the "no bit" message. Titles follow the naming scheme. A call from another thread is refused.